The test and source files don't follow one consistent clang-format style. Several lines run past the column limit, and call sites are wrapped in different ways. Running the formatter over the tree would also flatten the hand-aligned test tables, such as the daylight-saving rows in the sun tests, which are easier to read with their columns lined up. The goal is code that the formatter leaves untouched, with those tables kept aligned and no change in behaviour. One row name should also say what that row actually checks: how the azimuth is rounded.

In the sun tests, each call to ComputeSunriseSunset is currently wrapped by hand after the opening parenthesis, with the arguments aligned under it. The formatter would break these lines differently: a newline after the equals sign, with the arguments on a continuation indent. One row in the worked-examples table is also split unevenly, leaving "Sun is always up" and the empty sunset text on a line of their own. The code works as it is. It just isn't in the shape the formatter produces, so every future edit to these files would pick up unrelated reformatting noise.

The simplest fix is to accept the formatter's output for ordinary code, including the call sites, the initializer rows and the trace struct's trailing comments. The exception is tables whose alignment carries meaning. In DaylightSavingPushesEventsOutOfTheDay the SunEvents literals line up column by column: status, rise hour and minute, set hour and minute, the two azimuths. That alignment is how a reader compares "sunset pushed out" against "both found, shifted". The formatter would collapse the padding. For that table I wrap the rows in clang-format off and on comments placed inside the braces, so the struct declaration and the loop that follows stay under the formatter. The same approach suits the Easter text table and the moon-phase rows in the other tests.

I could try to keep the alignment by tuning the formatter's options for aligned initializers instead of adding guards. That would affect every brace list in the project, and it would probably still fight the irregular row widths here. Local guards cost two comment lines per table and change nothing elsewhere.

Inside the guarded region the formatter won't touch anything, so any wrapping there is my responsibility. I use that to rename the last row. "hour padded with a blank, minute with a zero" only describes the time fields. The row also checks the azimuths: 0.04 prints as 0.0 and 359.96 prints as 360.0, the way %.1f rounds. That second value matters because it means the text doesn't wrap the azimuth back to zero. The longer name no longer fits on one line with its data, so I break it manually and put the SunEvents literal and the dst flag on the next line, followed by the expected texts.

Nothing else in this file needs attention. The Tromso and Rome worked examples, the status rows, and the expectations on trace.JD0 and trace.t keep their values. Only whitespace and line breaks change, apart from the one row name, which SCOPED_TRACE uses only as a label. The sources changed alongside this file get the same treatment: one-line functions such as Frac, Sign, SinDeg and BitSet are expanded, and trailing comments are realigned. Where a comment spans lines, as with Z1's description, I turn it into a comment above the constant so it survives reformatting. The CivilToJdn comment about counting from March moves the same way.

The tests already cover what matters, and they should pass unchanged, since the only semantic difference is a trace label. The other thing to confirm is that running the formatter over these files afterward makes no changes. In particular, it should leave the guarded tables exactly as aligned, and rewrap nothing outside them differently from how I've written it.